In the Effects test TheGatheringSpawnsOneOrTwoSparksAFrameThatHomeInOnItsCentre, a gtest assertion macro sits as the unbraced body of an if. That pattern draws dangling-else compiler warnings and is easy to misread. The check should keep its behaviour while compiling cleanly.

Right now the loop computes the watched spark's speed with std::hypot from m_fVX and m_info.m_fBaseVY. It checks the speed stays at or below 4.0 plus 1e-3. Then, while lastSpeed is under 3.8, an unbraced if holds EXPECT_NEAR, checking that each frame's speed gain is 0.2 within 0.05, with the frame streamed into the message. gtest's EXPECT macros expand to their own if/else, so placing one directly under a bare if probably triggers a dangling-else warning from the compiler. That can break builds that treat warnings as errors, and it hides which branch the streamed message belongs to.

The fix is just to wrap the EXPECT_NEAR in braces. I prefer that to restructuring the condition into the assertion, because the skip-once-near-cap logic stays readable and identical. Nothing else in the test should change: the thresholds, the frame > 15 and isLive early continue, and the lastSpeed update all stay as they are.